During video playback, every frame is scaled down to the canvas size on the screen side at the moment it is shown. With large video, such as 1080p shown in a smaller box, this costs the UI thread time on every frame. I want frames to reach the screen already at the size they are shown at, prepared ahead of time, while the full-resolution picture remains the one that is saved. Frames that already fit should not get copies.

Right now the player keeps only m_currentFrame, taken from the decoded frame in showFrame, and emits currentFrameChanged with it. Whatever displays it then has to scale that full picture to its box every time a frame is presented, on the UI thread and under playback timing pressure. The decode thread runs ahead of presentation, so that is where the scaling should happen. The player needs to know the target box in device pixels. I'll add a setter that stores it under m_mutex, because the decode loop reads it. Each decoded frame larger than the box then carries a scaled copy alongside it, and showFrame keeps that copy next to the full frame. An empty size means no copies are made. If the fitted size is not smaller in both dimensions, no copy is made and the preview stays null. The canvas source interface needs a way to pass its display size down and a way to read the preview back. That source should probably use the preview only when it exactly matches the size being drawn.

For the scaling itself, a general smooth scale of a 1080p frame is expensive. Halving by averaging each 2×2 block is cheap and still samples every pixel. So I'll halve repeatedly while the image stays at least twice the fitted size, and do a smooth scale only for what remains. The averaging works on two channels at a time inside a 64-bit sum, with rounding. Any format other than RGB32, ARGB32 or premultiplied ARGB32 is converted to premultiplied ARGB first. Odd widths and heights are rounded down. When an ARGB32 result turns out fully opaque, I'll mark it RGB32 so it is drawn without blending. Tests should check exact rounded block means, that opaque input comes out as RGB32, that a translucent image keeps its alpha, that non-halving sizes such as 700×393 come out exact, and that the preview matches the frame actually shown, with none made when the frame fits.